Reading a value file makes more system calls than it needs: the file is already examined when it is opened, then examined again before it is read. Reading values should cost fewer calls, so lookups and the value fuzzer run faster, with unchanged results and refusals.

Today read_bounded always calls fstat on the descriptor it is given. It uses the result to refuse anything that is not a regular file and to refuse, before allocating, a file whose size past `offset` is over `limit`. In read_value the file has just been opened through the checked open path, which probably holds a stat for that same descriptor already, so the second fstat is wasted. I will add an optional trailing pointer to a stat. When it is given, read_bounded uses it instead of asking again; when it is null, it behaves as before. A defaulted last parameter keeps every existing caller compiling unchanged. Passing only the size would not be enough, because read_bounded also needs st_mode for the regular-file check.

The caller must pass the status for that very fd. The header comment says so. The S_ISREG and limit checks still run on the stat that was passed in. A file that shrinks during the read is still handled by the read loop itself. read_value will pass its `st` along with offset 0. While I am here, the open path's two fcntl calls can become a single F_SETFL. A test should show that an oversized sparse file still gives 223, that ordinary text parses the same as before, and that folders and FIFOs are still refused.